The program-folder override lives inside the dictionary lookup code, so only lookups can be pointed at a temporary folder. Other parts of the program that need Hrb.ini or data/ cannot share it. The program folder, and the test override of it, should be one shared facility that every module uses.

Today hrb::dic keeps a static override string. programFolder() returns that override when it is non-empty and otherwise returns QCoreApplication::applicationDirPath(). setProgramFolder sets the override. iniPath and dataFolder each join a name onto that folder with QDir. Because all of this sits in the dic namespace, no other module can use it. I am moving it into platform/core/ProgramFolder.h under hrb. LookupSettings then builds its paths with programPath() and no longer needs QCoreApplication or QDir. The header comment should point at hrb::programFolder().

This test fixture calls dic::setProgramFolder in its constructor and clears it with an empty string in its destructor. It should now include the new header and call the unqualified setProgramFolder. I assume the fixture sits inside the hrb namespace, so that name resolves; I should check that. The empty-string reset must still bring back the application directory. I should also look for other callers of the dic:: versions. The existing lookup tests should still find Hrb.ini and the copied fixtures under the temporary folder.